Several source files no longer match the project's formatting style. They have over-long lines, hand-wrapped calls that the formatter would lay out differently, and an include block out of alphabetical order. Bring them back in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs stay clean.

In this file there are two spots that drift from the formatter's layout. The first is in FolderLock. The conditional that either waits on the stop token or sleeps for kLockPoll is written on one line, which runs past the column limit. The second is in updAnswer. The Check call for the "check" operation breaks after the equals sign, where the formatter would keep the call on the declaration line and continue its arguments under the opening parenthesis. I am reflowing both exactly as the formatter would. Nothing changes in the logic: the ternary, the "cancelled" return, and the HttpClient built with the default timeout and the stop token all stay as they are.

The same sweep also covers the other files. These include the Check calls in the two main programs, the bindBridge and kelvorUpd bindings, and the test helpers, along with the include order in one test, where algorithm and iostream move into sorted position. Since this is whitespace and ordering only, I do not need a new test. The existing suites should still build and pass, and re-running the formatter should produce no further edits.